The calc engine keeps its own private helpers for case-insensitive comparison, UTF-8 decoding and character case mapping, alongside a wildcard matcher, while the platform layer offers general versions of the same text operations. Having two implementations means criteria matching, lookups, sheet-name checks and text functions could drift from the rest of the product in how they fold case or handle badly formed UTF-8. I want the calc code to rely on the shared platform text facilities. Formula results, including COUNTIF-style criteria, wildcard matching and lookups on text containing invalid bytes, must stay exactly as they are today.

In this file, `Criterion` parses a criterion string. It recognises TRUE/FALSE case-insensitively and, for `=` or `<>` text containing wildcards, stores a decoded `pattern_`. `Criterion::Matches` then either runs `WildcardMatch` against the decoded cell text or calls `CompareNoCase`. `LookupEquals` does the same split between `WildcardMatch` and `EqualsNoCase`. All of these helpers, along with `DecodeUtf8`, currently come from the calc-local `text_util.h`.

The generic pieces belong in the platform layer. Case folding moves to `platform/case_folding.h` and UTF-8 to `platform/utf8.h`. The wildcard logic is spreadsheet-specific, so `HasWildcards` and `WildcardMatch` stay in calc under their own header, `wildcards.h`. I considered keeping `text_util.h` as a thin forwarding wrapper, but it would only hide which implementation is in use. Calling the `platform::` names directly at each site is clearer. Once nothing includes `text_util.h` it can probably be deleted, but I still need to check for any remaining users.

The delicate point is malformed input. The platform `DecodeUtf8` requires the caller to choose a malformed-byte policy. The local version probably mapped stray bytes to Latin-1 code points, so I pass `MalformedUtf8::kLatin1` everywhere to keep wildcard patterns and the length-sensitive text functions unchanged. I need to confirm that assumption against the old implementation before relying on it. The same applies to the platform `EqualsNoCase` and `CompareNoCase`: I must check that they fold case and order strings the way the calc versions did. Otherwise criteria such as `<b` or sorted lookups could quietly give different results.

Other call sites have to move as well. That covers value coercion and `ParseErrorText`, sheet and defined-name validation along with `CharCount`, and LEFT/MID/FIND/SEARCH/PROPER with `ToUpperChar` and `ToLowerChar`. Tests should pin down several things:
- criteria such as "true" and "<>a*" against mixed-case and non-ASCII cells;
- wildcard and exact lookups on text containing invalid UTF-8 bytes;
- ordering comparisons between texts that differ only in case;
- the 31-character sheet-name limit counted in characters rather than bytes.